The oscillator's " OSC window" setting should fade the ends of every waveform cycle toward the centre value. This must work for every waveform, including when "Cycles" is at 1. Users need to set it as an ordinary oscillator parameter and hear the audio change. There is no end-to-end test today proving that it reaches the rendered sound.

Today the generator tests reach the edge window by writing r.gen.wave.edgeWindow directly. Nothing checks that the " OSC window" parameter, oscId (0, 24), actually drives it through the normal settings path. Nothing checks that it applies when the oscillator plays one cycle per period either. I am routing it as a stored parameter. Because the stored value is a single-precision normalised float, the generator tests' tolerances loosen to about 1e-7. I also need to decide how "All" treats "Sin-Tri": it is windowed as its own sample and then windowed once more.

For this file I want an audio-level test. I play a square ("Saw-Sqr" at shape 1) through the Rig with window 0.0 and with 0.25, skip the first 2400 samples, and compare the mean absolute level. The fade is linear over a quarter of the cycle at both ends and runs toward a centre of zero. That removes half the level in those regions, so the ratio should be about 0.75, checked within 0.02. An ASSERT that the plain level exceeds 0.05 guards against a silent rig making the ratio meaningless.